Naming an unnamed (O_TMPFILE) file through Folder::Link always goes through the process's /proc/self/fd folder. That means an extra path lookup for every link, even on kernels where the file's own descriptor could be linked directly. Since Linux 6.10, whoever opened a file may link its descriptor without any privilege, and privileged processes could already do so before that. Link should use the cheaper direct route where the kernel allows it. On older kernels and unprivileged processes it should keep working exactly as it does now.

Today, when OpenFiles() has a descriptor for /proc/self/fd, Link turns the file's descriptor number into a name. It then calls linkat on that name relative to the proc folder with AT_SYMLINK_FOLLOW and returns errno on failure. The comment claims that linking the descriptor itself needs a privilege. That only holds before Linux 6.10. Newer kernels let the opener link an O_TMPFILE descriptor with AT_EMPTY_PATH, which skips the proc lookup entirely.

My plan is to try linkat with an empty path and AT_EMPTY_PATH first, and return 0 if it succeeds. Without the privilege on old kernels the call fails with ENOENT, and I'll also accept EPERM as a refusal. On either of those I fall back to the proc route. Any other errno, such as EEXIST on the target, is a real result and is returned as is, so we don't retry pointlessly. I'm not doing a kernel version check: probing behaviour is simpler and also covers privileged processes on old kernels. I'll keep a process-wide std::atomic<bool>, relaxed, because Link may run on several threads and the flag is only a hint. It gets cleared only when the direct attempt was refused and the proc route then succeeded. That way a refusal caused by something else, where both routes fail, doesn't turn the fast path off for good. I'll compute Native(to) once and reuse it for both calls, update the comment about the privilege, and include <atomic>.

For tests, on a current kernel Link of a tmpfile should create the name. Linking onto an existing name should still return EEXIST. The proc fallback should still work after a refused direct attempt, which is probably easiest to check through the existing injection hook if it can simulate that errno.